Razzlewick windows opened within the same second show the same first batch of insults. Each window seeds its random source from the clock in whole seconds. So starting two or more copies together, or opening windows in quick succession, gives identical output, which looks broken for a generator whose whole point is variety. The terminal mode already draws its seed from somewhere better. The window should do the same, so that each window opened starts its own distinct sequence. The window's tests should check that behaviour instead of the old clock-based seeding.

Right now MainDialog::BeforeFirstShow calls SeedRandom with std::time(nullptr) cast to uint32_t. The existing test, RandomSourceIsSeededOnceFromTheTimeAtInitialisation, pins exactly that. It records the time before and after Open, then replays every seed in that range through a reference InsultGenerator and expects one to reproduce the window's first two batches. Because the seed is whole seconds, any windows opened inside one second share it and print the same thing.

The terminal already has EntropySeed in the cli code, and --print uses it when no --seed is given. I'll call SeedRandom(EntropySeed()) in BeforeFirstShow rather than invent a second source of entropy, such as mixing the clock with a process id or an address. That keeps the window and the terminal drawing from the same place, and it drops the ctime include from the dialog. The seeding still happens once at initialisation, so later batches continue from that one source. I should keep a comment saying why the entropy matters.

The old test can't survive, because an entropy seed can't be replayed. I'll replace it with WindowsOpenedInOneSecondDiffer. It opens four windows back to back and collects the first history entry of each into a std::set, expecting four distinct entries. The risk is a chance collision. With the stock fixtures' short word lists, two honest random draws could easily match. So the test rewrites the first style of FourStyles to two lists of 1000 words each ("x0"…, "y0"…), about a million combinations, which makes an accidental match across four windows negligible. This assumes the first style is the one selected on open and that its template uses both lists. I should check that the FourStyles fixture and Open(styles) behave that way.

The test no longer needs InsultComposer, RandomSource or ctime, but it does need <set>. It deliberately doesn't call SeedRandom first. A fixed seed set beforehand would have been overwritten anyway, and whether the window reseeds is what the test is checking: if the window stopped seeding, all four windows would continue one shared sequence rather than each starting from its own entropy seed.